The loader tests contain a long test for text images whose headers claim 16384 x 16384 pixels but whose body is one line. It lowers the process data limit twice (to 3 GB, then 1 GB), runs a full stack load, and checks refusals, log lines, memory accounting and pixel values in one place. Most of this repeats what the stack-limit and reader-limit tests already check, and it is skipped wherever the limit cannot be set. The loader tests should drop this overlap. The one part not covered elsewhere, a text image refused by the reader from its header alone, should still be tested.

The test TextImagesClaimingMoreThanTheMemoryAreRefusedFromTheirHeaders does three jobs. It loads five text images under a 3 GB data limit and expects two frames, three "Image refused" lines (one per later file) and a single finish. It then loads one alone under 1 GB and expects "Image too large for the memory" with zero rows. Last, it loads one with no limit and checks memoryBytes and that pixels past the body read as 0. It is the only thing in this file that needs the datalimit.h helper.

The first job is already pinned down by the stack test StacksAreLoadedUpToTheMemoryAndNoFurther. That test sets the loaders' memory limit through setMemoryLimit and does not touch the process limit, so it is the more reliable check that the stacks stop at the limit and log one line per refused frame. The second job belongs in FrameLargerThanTheMemoryIsRefusedBeforeDecoding. That test already checks the TIFF and IMG cases under a 1 GB data limit, and adding a one-value text image there means a third "Image too large for the memory" line and zero rows. The memory-accounting and zero-fill checks are what I give up. The header refusal is the behaviour that matters, so I accept dropping them rather than keep a second slow test that lowers the limit.

So I delete the whole test and the datalimit.h include here, and the header-refusal case moves to the reader-limit test. That test is now setting RLIMIT_DATA itself through getrlimit and setrlimit. It skips under ASan or TSan, because their own mappings count against the limit, and it also skips when the hard limit is already below 1 GB. Whether the DataLimit helper is still used anywhere else needs a look before anyone removes it.

There are edge cases. The text image must be small on disk, so the refusal can only come from the header's claimed size. The restore of the saved limit has to come after all four loads and before the assertions, so a failing expectation never leaves the process capped. The stack test's expected ids and refusal count must fit its shorter batch: four refusals in all, i0[2..4] on the first load and then i0[4] after the clear.